The look tests take screenshots of the secondary windows in light and dark, English and Chinese, and they check that no widget is clipped. They only cover the first view of the preferences window. The preferences window now has separate pages for automatic clean-up and for things that are never touched, and there is a new Recent Clean-ups window. None of these are checked. I want every preferences page checked and kept as a picture, plus the state where automatic clean-up is unavailable. I also want the Recent Clean-ups window checked both empty and filled. Each page must fit a 1280×800 screen.

Right now secondaryWindows opens preferences once, waits for it to be exposed, runs verifyNothingClipped on it and keeps one grab. After that it moves on to the saved-space window. verifyNothingClipped walks every visible child that is not a window and requires that its geometry lies inside its parent's rect. The preferences window now holds its pages in a QTabWidget reached through pages(), so the single grab covers only whichever tab is current. The auto-clean and never-touch pages, and RecentCleanupsWindow, are never laid out under the test. Any clipping in Chinese or in dark mode on those views would pass unnoticed.

For the preferences window, I loop over pages()->count(). For each page I set it current, wait for exposure, check clipping and keep a grab named after the page. The names are general, autoclean and nevertouch, taken from a small array in tab order. I also add a size bound of width ≤ 1200 and height ≤ 700, with the actual size in the failure message. That leaves room on a 1280x800 screen for the desktop's bars. Empty pages would make poor pictures and would let overflow slip through, so before opening the window I store an enabled Archive rule with an archive folder into SettingsRecord::store(), and set some exclusions (a folder and two patterns). This has to happen after the app launches, because the launch restores the record from the defaults file and would overwrite anything set earlier. Then I call setAutoCleanState(false, QString()) and go back to page 1 for a separate "unavailable" picture. Calling it with available false is meant to turn the switch and the record back off.

For Recent Clean-ups, I trigger the main window's recentCleanupsAction and take the window from app.windows()->recentCleanups(). I check and keep it empty first. Then I fill it with two CleanupRunSummary runs: an automatic move with some failures and a destination folder, and a trash run done by hand with two source folders. I give the move run items, one of which failed. I also click restoreButton and feed showRestoreOutcome a count and one conflict message, so the result text shows too. The restore button is a TranslatedButton, so I include that header. Clicking it probably does nothing without a listener, but it puts the window in the state that the outcome text follows.

Adding these views exposes two false alarms in verifyNothingClipped. A spin box positions its own line edit and buttons, so its children may sit outside the parent's rect by design. A QHeaderView sizes itself to what a scroll area asks for even though it is one row high, so it can report geometry beyond its parent. I skip any child whose parent is a QAbstractSpinBox, and any QHeaderView, and I leave a comment saying why. Filtering by type is narrower than loosening the containment test for every widget. It also keeps real overflow in labels and buttons caught.

Other pieces need to be in place for this. PreferencesWindow must expose pages() and setAutoCleanState. AppWindows needs recentCleanups(), and the main window needs recentCleanupsAction. The RecentCleanupsWindow setters must accept the data I pass. I should check that these exist with those signatures. I also need to confirm the tab order matches the names array, since the array has three entries and a fourth page would index past it.

The test should pin down several things: no clipped child on any page in any theme or language, the preferences window within 1200x700 on every page, and saved images for each state. The existing preferences picture name stays as it was, so earlier comparisons still hold.